The expanded-fields and edit-field panels put whole values into a plain text edit that lays out the entire text. With very large values, especially long unbroken words, this gets slow. Both panels should show and edit whole values without that cost.

Today ExpandedFieldsPanel builds a QPlainTextEdit. It calls wrapLongWordsAnywhere on it once, and on every update it goes through setPlainTextWrappingLongWords. That helper picks WrapAnywhere only when a word runs past kLongestWordWrappedAtBoundaries. Otherwise it uses the word-boundary wrap. Either way the widget holds and lays out the whole document. EditFieldPanel does the same. I want one shared view for both panels, WindowedTextView, that owns the whole text through setWholeText and wholeText, and probably lays out only part of it at a time. The wrap choice should move inside it. For that, LongWordWrap has to expose hasLongWord, and chooseWrapAfterEdit has to take a callback instead of scanning the document's blocks itself.

In this header, the accessor expandedFieldsPanelTextView and the textView_ member become WindowedTextView*. I include that header in place of the QPlainTextEdit forward declaration. Everywhere that reads the text view's contents must switch to wholeText. clear() becomes setWholeText with an empty string. Tests that reach the view through the accessor probably still need a look. A test should pin down that the panel reports the full expanded text, including the NULL text and a value with a word past the limit. The edit panel's text() should also round-trip what setText was given.